When a file type is registered on Linux, the argument text from the Windows-style configuration is treated as one raw argument. The only exception is that the text before and after "%1" becomes separate arguments. Quotes therefore end up as literal characters in the desktop entry's Exec line. A setting like `--open "%1"` or `"--title=My file" "%1" -x` launches the program with the wrong arguments. The argument text should be read the way Windows splits a command line, with quote grouping, quote removal and backslash rules. The program should then receive the same arguments on Linux as it does on Windows.

Today register_file_type trims r.arguments and looks for the first "%1". Everything before it goes into one argument. Everything after it, with any further "%1" removed, goes into another. If there is no "%1", the whole text is a single argument. This works for `/open %1`, but it ignores quoting. With `--open "%1"`, the text before the marker is `--open "`, and a bare `"` follows it. Both get escaped by desktop_exec_argument and passed along as literal quote characters. A quoted value containing a space, such as `"--title=My file"`, also does not come through as one clean argument. The configuration text is written for Windows, so its meaning is the meaning CommandLineToArgvW gives it.

I plan a small splitter, platform_services::windows_arguments, that follows those rules. Spaces and tabs separate arguments only outside a quoted group. A run of 2n backslashes before a quote yields n backslashes and leaves the quote active. A run of 2n+1 yields n backslashes and a literal quote. Backslashes not followed by a quote stay as they are. A run of quotes counts on from the group state: every third count adds a literal quote and leaves the group, so `""` inside a group is a quote that ends the group. A quoted empty pair still makes an empty argument, so "started" has to be tracked separately from "current is non-empty". An unclosed quote simply runs to the end of the text.

Register_file_type then walks the split arguments. An argument without "%1" is escaped and appended as it is. An argument containing "%1" has its text before and after the marker emitted as arguments of their own, around the field code, because a field code cannot sit inside a quoted Exec argument. I considered stripping quotes with a regex and keeping the old before/after split. That would still get backslash escapes, doubled quotes and spaces inside quotes wrong. A faithful splitter is small and testable on its own.

Empty pieces must not become arguments. For `--open "%1"` the result should be just `--open` and `%f`. For `--file=%1` it should be `--file=` followed by `%f`, since the field code cannot be glued to text. The old nasty case has to change too. Its raw text with two unescaped quotes now means something different, so the test should write it as Windows-quoted text that decodes back to the same hostile string. The expected refresh count should follow the number of rows instead of the hard-coded 4.

The registration test should pin quoted `%1`, a quoted argument with a space followed by a trailing flag, `--file=%1`, and the quoted hostile text. A separate table test for windows_arguments should cover surrounding and repeated blanks, an unquoted path with a space, 2n and 2n+1 backslashes before a quote, `""` inside a group, triple quotes, an empty quoted argument, quotes in the middle of a word, and an unterminated quote. I also still need to check that the parts of register_file_type I am not touching do not rely on the old trimmed single-argument form.